The site's recover command finishes only the database transactions a killed conversion run left in doubt. A spend-limit journal left by such a run is finished only when the next spend-limit conversion starts. Recovery, and every run whatever it converts, should also finish that journal: close it if the run committed, otherwise restore members' old limits. Recovery should report what it did.

Today the recover command calls qv::db::RecoverSite and prints only a count. The journal comment says a journal left by a killed run waits for the next spend-limit conversion. So a site that runs other conversion types, or only runs recover, keeps members on converted limits, or keeps a stale journal, with nothing reporting it. I'll have Converter::Main call a journal-finishing step right after GetHomeCode, before any conversion object is created, so every run does it. I'll also expose a recovery entry point, FinishEarlierRuns, on the engine. It runs RecoverSite first, because the journal's outcome depends on the decision log, then finishes the journal and returns its sentence and the restored members' notes, joined by CR LF. The command line asks the engine for this through COM and falls back to RecoverSite alone when the engine isn't registered.

Edge cases include: nothing left, which should give an empty string; exactly one transaction, which needs the singular wording; and restores that fail, which raise so the journal stays for the next attempt. The directory server must be running. Tests should cover: a committed journal gets closed; an uncommitted one restores limits; a run of any conversion type finishes the journal first; and the combined text output.